The editor has no undo, redo or Compare, although the instance keeps an undo history and a Compare state. The editor should reach both. Undo and redo keys should work from the editor and the library window, and the program display should show when Compare is on. The test fixtures that open the editor must keep building.

MainComp is built from only the link and the edit entry, so it cannot reach the instance's undo history or its Compare. Those belong to the instance and outlive any editor. So MainComp's constructor gains an UndoControl and a CompareControl, passed by reference. Neither is created inside the editor. In the plugin they come from the processor's getUndoControl and getCompareControl.

That breaks every test fixture that constructs MainComp. This fixture makes the editor in SetUp, so it needs a FakeHistory member that serves as both the history and the compare, like the other fixtures. The member has to be declared before main. Members are destroyed in reverse order, so the editor then goes first and never holds a dangling reference. These fixtures only need to compile and behave as a fresh instance with nothing to undo. The undo-key behaviour itself belongs in dedicated tests.